Destroyed dialogs never give back their memory. Their window objects stay allocated for the whole run, and their menu bars are detached and kept alive indefinitely. A long session that opens many dialogs keeps growing. Once a window is destroyed, it and the menu bar attached to it should be freed. Handles to them should then name nothing, and stale handles must still be answered harmlessly.

Today Destroy in this file forgets dialog focus and calls DetachMenuBar, which takes the bar out of the window so the menu survives. It then calls MarkDestroyed, which marks the dialog and its controls dead and takes canvases out of the drawing layer, and deletes the widget, which takes the controls with it. The WindowObject is never freed, because handle uniqueness and IsWindow have relied on objects living forever. The menu also lives forever because it was detached. Both leak for every dialog closed.

I am changing Destroy to destroy the attached menu outright with DestroyMenu, which takes the bar out first. Then I mark the dialog and its controls dead and delete the widget. Only after that, when nothing can reach the objects any more, do I free them with FreeDestroyed. The ordering matters. The menu must go before the widget, and the objects must be freed after it. FreeDestroyed relies on the handles file remembering retired addresses, so a freed address is never handed out again. The menu side has to ignore handles that no longer name a live menu. A test should check that the bar's popups disappear with the window, and that a stale menu handle reads and writes nothing.